Opening the main dialog does the work of loading the window icon right away, even though the icon is only needed once the window is actually shown or drawn (for example when it is minimised). Start-up should leave that work for first use, like the other things it already puts off. The icon must still look and behave exactly as it does now at every size, and a missing icon file must still count as a null icon. The icon must also really be present in the built program, not silently empty.

Today MainDialog builds icon_ straight from ":/icons/dravik.png" in its initialiser list, then passes it to setWindowIcon. As I understand it, constructing a QIcon from a file name creates the icon on the spot. That happens during start-up, before the first paint, so it does not fit the rest of this suite, which checks that the "Tilvane" page, the COM port boxes and similar work wait for later. I want a small helper in app/lazy_icon.h, LazyFileIcon, that returns a QIcon which only reads the file when something first asks it for pixels or sizes.

The risk with a custom lazy icon is that it drifts from what a plain QIcon would do. So the test compares it directly against an eagerly built QIcon for the same path. It checks isNull, availableSizes, and actualSize and pixmap at 16, 64 and 128. It also paints both icons into 48×48 transparent images and compares the results, because the minimised dialog draws the icon that way. The test also runs a path that does not exist. There the lazy icon has to report null just as the eager one would. That rules out a lazy icon that always claims to be non-null, so the helper probably still needs to check that the file exists when it is created. Another assertion checks that the eager pixmap really loads, so the test cannot pass just because both icons are empty.

That last check matters because the resources are built into a static library. Probably nothing pulls their object file into the program unless something references it, and then the icon would simply be missing with no error. So MainDialog needs a Q_INIT_RESOURCE(resources) call. Since icon_ is set in the initialiser list, that call has to run before LazyFileIcon does, which a comma expression inside the initialiser handles. Whether other programs or tests that link the library need the same call still needs a look.